When Velmora is started with a velmora://open/ link, a restart of the same run re-runs the original command line with the link still in it. That happens after an update, on the program's own restart and the installer's. The restarted program then acts on the same link a second time. A link that has been acted on once should be left out of every later restart. All other arguments should still be passed on exactly as they were quoted.

On Windows, the process-spawning code in this file builds a child's command line by hand. It starts from the program path and adds each argument after a space. A file-local append_quoted quotes each argument so that CommandLineToArgvW reads it back unchanged: it wraps the argument in quotes when it is empty or has whitespace or a quote, doubles backslashes in front of a quote, and escapes the quote. The restart path in the app's Windows code does not quote anything. It copies GetCommandLineW() whole, which brings the link back each time. To drop the link I must build a new line from the remaining arguments, so the restart needs the same quoting the child spawner already has.

Keeping two copies of that quoting would risk them drifting apart. I will move it into a shared Windows command-line helper, windows::append_quoted_argument, next to a command_line_of builder. This file then includes that header and calls the helper instead of its local copy. The behaviour here must not change, including the edge cases of empty arguments and trailing backslashes before the closing quote. exec_again should keep the raw GetCommandLineW() when nothing has been omitted, so ordinary restarts are not affected. A test should check that quoting round-trips through CommandLineToArgvW, and that a link given at start is not reopened after a restart.